When the last remaining window is closed with Esc, "キャンセル", "完了" or "設定", the program keeps running with nothing on screen, because those paths only hide the window. The program should end as soon as none of its windows is visible.

Today Views::Close hides the view, schedules it for deletion and clears the pointer. A window closed this way never gets a close event, so Qt's usual end-on-last-window path never fires. If the user has already quit the main window through "ファイル" → "終了" and then presses Esc on the output window, the process keeps running with no window at all. I want Views to say when no top-level widget is visible any more, through a lastWindowGone signal, and main will connect it to QCoreApplication::quit.

I don't want to check right inside Close. The same run that closes one window may open another straight after, so I queue the check with a queued invokeMethod. It then runs once the current turn is over and looks at QApplication::topLevelWidgets for any visible one. A test should hide the main window first, confirm the signal has not fired while the output window remains, then press Esc on it and expect exactly one emission.